When the test host is told to hold the train where it was placed, plugin time stops as well. Tests that pin location and speed then have to advance the clock by hand. A parked train should stay put while time keeps running frame by frame, as it does when the train moves.

Today `TrainHost::Frame` calls `api_.Elapse(state, panel, sound)`, counts the frame, and calls `Move()` only when `moving` is true. `Move()` probably advances `state.time` along with location and speed. With `moving` false nothing advances the clock. That is why the Supervision fixture's `At` adds `TrainHost::kFrameMs` to `state.time` itself before calling `Frame`. Timed supervision logic, such as the emergency-brake timer, needs time to pass even with the speed held. So I want `Frame` to add `kFrameMs` to `state.time` whenever it skips `Move()`. I keep it in `Frame` rather than making every caller do it, so each fixture cannot forget or double-count. I also update the `moving` comment to say that only time goes on.

One consequence is ordering. `Elapse` now sees the old time, and the clock advances afterwards. In Supervision, `At` stops bumping the time itself. The stand time that the plugin saw is then `host.state.time - TrainHost::kFrameMs`, and the ebtime check of standTime + 3500 should still hold against that value. Other tests that set `moving` to false probably need the same look, to check for manual time bumps that would now double-count.